Test expectations read from data files and printed in failure messages go through the process locale. Under a locale with a comma decimal separator, such as de_DE, expected values misparse and comparisons fail wrongly. Reading and printing test numbers must behave identically in every locale.

Today the rational cross-check converts the expected column with std::strtold on f[9]'s Latin-1 bytes. The unit converter check and the function-vector reader do the same for their expected values and tolerances, and the failure text is built with snprintf using %Lg. Both calls follow the C library's current locale. Now that a dialog test switches among locales like de_DE, a value such as "0.5" can stop at the dot and read as 0, so a correct result looks wrong.

I don't want each test to set and restore LC_NUMERIC around its parsing. Instead I'll route the tests through one shared support header: ReadCReal always parses with a dot, and CRealText formats with a given number of significant digits. Here that means including support/CReals.h and reading f[9] with ReadCReal. A test should pin down that "1.5" reads as 1.5 under de_DE.